Writing through the non-const Dom index operator past the end of an array, or on a node that is not an array, silently hands back a shared scratch node. Writes to it vanish, and it is shared global state, so it is not thread-safe. Such an access should fail loudly with a clear out-of-range error instead.

Right now the non-const Dom::operator[](std::size_t) returns the real element when index < size(). Otherwise it resets the file-level g_scratchNode to an empty Dom and returns a reference to it. Any write through that reference is lost. Two callers in different threads race on the same global. Whatever one caller stored is also wiped by the next past-the-end access. The const overload is fine. It returns the immutable g_emptyNode, which needs no dynamic initialisation. I considered growing the array on demand, but the header documents append() and reserve() as the way to add elements. Making up elements on a bad index would hide bugs, so throwing std::out_of_range is the better fit.

I'll delete g_scratchNode entirely. Then the library keeps no mutable state, and the header can say so in a short thread-safety note. The exception message should carry both the index and size(). For a node that isn't an array, size() is probably 0, so the same branch probably covers it. The header comment and the declaration's note need updating too. The integer template overload treats a negative index as past the end, so it likely throws as well, but that still needs a look. Tests should check that an index equal to size() throws and that a non-array node throws. They should also check that an in-range index still returns a writable element and that the const overload still returns emptyNode() without throwing.